The driver's three small windows (the exit confirmation Form1, the About box and the printer-error dialog Erorno2) are built twice: once in the Qt front end and once in the Win32 front end. Each copy hard-codes its own names, captions, twips geometry, fonts, texts and tooltips, and the version strings are formatted on the Qt side only. The copies can drift apart without anyone noticing. Both front ends, and the UI tests, should take these layouts from one shared description, so that a caption or position is changed in one place and the windows keep matching.

Today each Qt dialog constructor spells out its layout by hand. ExitConfirmation passes a flag set and 3735 by 1305 twips to FixedDialog, then builds Label1, Command1 and Label2 with MakeLabel and MakeButton and literal fonts. AboutBox places Picture1, a version label holding "    " and "ATELIER OVIX", and paintEvent draws two literal lines. PrintErrorDialog creates three buttons into a fixed array. VersionText and TooltipText also live in this file, next to the version header, and Px lives in the dialogs header. The Win32 front end has its own Twips struct and literal strings for the same windows, so the two can drift apart.

The fix is to describe each window once as data, with a ui::WindowLayout holding name, caption, frame, size, font, controls and lines, and to have FixedDialog build itself from it. FixedDialog takes the layout, sets object name, caption, fixed size and optional window font, and creates every control through MakeControl, keeping them in layout order behind a protected Controls(). MakeControl sets the object name and geometry, then applies what each kind needs. A label gets its text, its own font or the window's, centre or left alignment, optional black colour, and the existing widening when a left-aligned text does not fit. A picture gets its icon from the resources. A button keeps the Enter filter and no auto-default. Font now takes a FontSpec in centipoints. Px and the version formatting move into the ui namespace so that the Win32 side can share them.

I considered keeping the constructors and only moving the numbers into constants. That still leaves each front end deciding the structure on its own, which is the drift I want to remove. Driving creation from the table keeps the controls, their order and their kinds in one place. The dialog subclasses then only attach behaviour. ExitConfirmation and PrintErrorDialog walk Controls() and pick out the buttons with qobject_cast, so button i keeps index i for onButton. buttons_ therefore has to become a growable container in the header. AboutBox installs its event filter on every control and takes as label1_ the label whose layout has no text. That label needs a nullptr default in the header, because a table without such a label would otherwise leave the pointer uninitialised.

The frame is also data now. FrameFlags adds the close button only for Frame::CaptionAndClose and otherwise gives the fixed dialog flags with a title hint. That keeps the existing note about X11, where a window manager frames a caption-less window only together with its title bar. The old Windows-only kAboutFrame goes away here. The Win32 front end maps Frame::NoCaption to WS_DLGFRAME itself, but whether the Qt build on Windows still gets a caption-less About box needs a look. Labels with a null text must get an empty string, not a crash. A label whose font family is null falls back to the parent's font.

Beyond this file, the dialogs header drops Px and the old constructor signature and includes the tables. The Win32 front end switches its font cache and CreateFrame to FontSpec and WindowLayout. There, buttons take ids from one base in layout order, and a default "MS Sans Serif" 8.25 font covers controls that have none. Callers of VersionText and TooltipText need converting from std::string.

The tests should check the built widgets against the tables rather than against repeated literals. For every window and control, that means object name, pixel geometry (twips over 15), text and font family and size. The menu entries should be checked against kPopupMenu, five of them. The version and tooltip formats should stay pinned through ui::VersionText and ui::TooltipText. The About label should still show the version, and the error buttons should still report indices 0, 1 and 2 in order.